The PNG decoder allocates and releases its inflated raw buffer with plain malloc and free in two separate places: the decode path and the close path. The raw buffer's lifetime should go through one consistent allocation and release pair that knows the buffer size. That way, how this potentially large buffer is obtained and returned can be managed or changed in a single place.

Right now PngDecoderDecode checks the computed size against the inflate ratio and kPngMaxRawBytes. It then mallocs size bytes into raw, frees the buffer with std::free if PngInflate fails, and stores it in dec->raw. PngDecoderClose frees dec->raw with std::free when it is non-null. The buffer's size is known at allocation time but is dropped when it is freed. That blocks any allocator that needs the size, such as page-based mapping or accounting. I'll put the pair behind a small raw-buffer header with an allocate function and a free function that takes both pointer and size. Both call sites then go through it instead of pairing raw malloc/free by hand.

In close I'll pass dec->raw and dec->rawSize. That relies on rawSize being set consistently wherever raw is set, which I still need to confirm further down in decode. The free function has to accept a null pointer, because close drops the non-null check. The failure paths still return kPngErrorMalformed. Tests should cover a successful decode then close, a failed inflate, and closing a decoder that never decoded.